The platform code is being regrouped so that the operating-system shell layer no longer depends on the UI toolkit. Launching the browser must still tell the user, in a box titled "Klipfang", when the program cannot start or none is set up. Successful launches must show nothing.

Today rOpenInBrowser reads the browser command from the registry, takes the program path out of it and calls shell::shellExecute with only the program, the address and the show mode. Any exception derived from std::exception is swallowed without a word. Whatever tells the user that a launch failed probably sits inside shellExecute itself, which ties the shell code to the toolkit. With the headers moving into platform/base, platform/os/shell and platform/ui, that link should run the other way. I will have shellExecute take a reporter. rOpenInBrowser then passes a lambda that calls ui::toolkit().messageBox with the reason, the title "Klipfang" and MessageIcon::Exclamation. I prefer this to a shell-side include of the toolkit, because the caller knows which product title and icon fit. Other shellExecute callers still need a look.

The tests move from tk.messages() to tk.boxes.shown(). They should check three things. First, each failing case adds exactly one box, whose text names the program and the reason and whose title is "Klipfang". Second, the no-program case reports its own text. Third, a launch that succeeds leaves no boxes. The direct probe call passes a reporter that does nothing.